The mmaLoop matrix kernel gets its zero, which tells its B tiles apart, from the iteration count. A driver that recompiles the kernel with its loop bounds (lavapipe does) can turn that zero into a constant. Every B then becomes the same constant and the compiler is free to merge the work, so the matrix throughput figure cannot be trusted. The zero should come from a value that no compiler can know when it builds the kernel.

Right now mmaLoop derives its zero from the iteration count it receives as bytes at index 1. A driver that specializes the kernel on loop bounds can therefore fold that zero into a constant. The fix is to have the kernel read the zero as one float word from a buffer at a new binding index, 2, which nobody can know at compile time. A push constant or specialization constant would be visible to the same recompilation, so neither helps. Every dispatch of mmaLoop now has to bind this buffer: runGPU, the sustained gemmLoad, the kernel unit tests, and this correctness helper. In `arithmetic`, the threadgroup path is the one that runs mmaLoop. There I add a second buffer of sizeof(float) and bind it at kMmaLoopZeroIndex. `run` presumably zero-fills every buffer it creates, so no setup lambda is needed. The fma paths stay unchanged.

A test that rebinds a never-bound buffer at index 2 has to move to index 3, because 2 is now taken. The new test sets the word to a non-zero value, such as 1 or 2^-20, and expects every output to be NaN. That proves the zero really flows from the buffer into each group's result.